When a model's source is a file with a relative location, such as `data/o.parquet`, the generated DuckDB SQL names it as written. DuckDB then resolves it against whatever working directory the session happens to have, not the project's directory. Describing a table, listing a dimension's values, and compiling queries for a local session should be able to read relative file locations under a given directory. Absolute, home-relative and URI locations should stay as they are.

Right now `describe_statement` builds its DuckDB and Spark forms from `render_relation(model, dialect)`, which quotes `source.location` verbatim inside the table function. A relative path therefore depends on the process's working directory. The fix belongs where the relation is rendered, not in each caller. `render_relation` gets a `files_under` directory and prefixes it onto a location only when that location is relative. That means it is non-empty, does not start with `/` or `~`, and is not a URI. The URI test already lives here as `is_uri`, so I move it next to `render_relation` and make it shared, and this file stops keeping its own copy. `describe_statement` then takes `files_under`, defaulting to empty so existing callers keep today's output, and passes it through with an empty alias.

Other callers need the directory too: `compile_values`, `quantified` and `print_filters`, plus a `files_under` option in PlanOptions. The Python binding probably takes a `local` argument for describe. Compiled answers are memoized by key, so located answers need a distinct key. Tests should check a relative location with and without a trailing `/` on the directory, since only one slash should appear. They should also check that quoting such as `o''s` survives, that globs pass through, and that absolute, `~` and `s3://` locations are unchanged. A source without a location, and a dialect without file table functions such as Postgres, should still render as the bare relation.